The import job assumes there is only ever one library. It writes through the single global connection, takes the library name and owner from the preferences, announces list and cache changes through the application-wide events, and registers itself in a global slot. With two libraries open at once, an import can land in the wrong one, mark the wrong owner's caches, or name the wrong library in its messages. Each import should work only on the library it belongs to, using that library's connection, settings and signals. The other open library must stay untouched.

Today the import job is created with a plain QObject parent and, if the global slot `LibraryManager::bkgParseGPX` is empty, takes it; its destructor clears it again. Every direct database touch goes through `tvDatabase::db`. The read-only notice builds its text from `Preferences::prefCurrentDatabase`. The "Owner" found status compares against `Preferences::prefOwner`. When a run ends, stops or is cancelled, it emits `listsChanged` and `cachesChanged("All")` on `CoreEvents::instance()`. All of this means "the one library", and that breaks as soon as a second library can be opened.

The cause is that the job never knows which library it serves. So I give it one. The constructor takes the library, which becomes the QObject parent and is kept as `m_library`. The library creates the job lazily through `importJob()` and hands back an existing one through `existingImportJob()`. Because ownership and lookup now go through the library, the global pointer and its bookkeeping in the destructor go away, and the destructor can be defaulted. `LibraryManager::importThread()` asks the library in use for its job. `endApplication` asks that library's existing job whether it is `inStep()` before deciding to throw.

I could leave the job reading the global connection and rely on the caller having switched to the right library. But the job does its work in pieces: `step` runs from the cooperative loop, and `runEnded` arrives through a queued connection, so by then another library may be in use. So each entry point (`queue`, `cancel`, `begin`, `step`, `runEnded`, `runQueueToEnd`, `finish`) opens a `Library::WorkingOn` guard on `m_library`. The calls that stay global, such as `tvDatabase::saveChanges`, `saveChangesQuietly` and `PreparedStatements::get`, then probably resolve against this job's library. I still need to confirm that `PreparedStatements` keys its cache by connection and does not hand back a statement prepared on the other library. Where the job uses the connection directly, I switch to `m_library->connection()`. The library name and owner come from `m_library->settings()`, and the two signals are emitted on `m_library` itself.

Several edge cases follow from this. The connection is now a reference, not a possibly-null pointer, so `stepOnce` checks `isConnected()` before raising its "not connected" error. In `runEnded`, restoring `cache_size` now only depends on a saved value being there. `refreshCache` used to reach the job through the global to call `keepCacheForUndo`. It now needs the run passed in, so `LibraryManager::AddWaypointToLibrary` takes the job as well. Queuing without a library in use must not crash: `importThread()` can now return null, so folder imports go through a small helper that tells the user the database is not connected.

Other places need attention too. `tvDatabase::db` becomes a view over the library in use instead of an owned connection. Its damage and incomplete-library notices take the library name as a parameter instead of reading the preferences. `AddNewPlaylist` emits on the library in use. The header of the job needs the new constructor and the `m_library` member, and `Library` needs the `m_import` member and the two accessors.

A test should open two libraries, one outside the database folder, each with its own settings. It should import a fixture through the first library's own job, driven by the event loop the way the program drives it. Then it should check that every table of the second library, the spatial index included, reads exactly as before. It should also check that ownership followed the first library's owner setting, and that a read-only library's refusal names that library.